Some instruments' replies are meant to set the main window's caption, for example a pH meter reporting its temperature, or to sound a short beep to ask for attention, as the polarimeter does when its status is not "Ok". Today neither reaches the running program's window. They should, so the operator actually sees and hears them.

The shell's slot set now has a caption slot and a beep slot beside MainWindowActive. The serial reading source calls them when a decoded reply carries a caption or a beep, but only if the slot is filled. In the window program, FillWindowSlots fills MainWindowActive and the sound capture check but never these two. So in the real program the caption and beep requests are probably dropped without a sound. The fix belongs here, where the window-side slots are wired to the main window.

I fill ShowCaption with a lambda that captures the raw window pointer and calls setWindowTitle, the same way MainWindowActive is filled. Beep calls QApplication::beep, which needs the QApplication include. The slot comment speaks of 440 Hz for 10 ms, but QApplication::beep takes neither a pitch nor a length. I am accepting the platform's default sound here. The reading-steps test fills the slots with recorders and checks that the polarimeter reply beeps once. It also checks that a recording-only reply sets no caption. Whether the window program's own wiring is covered by a test still needs a look.